The import dialog's save handler chooses its suggested file name through a negated, wrapped ternary that is hard to read. Nearby in the project form, the import button and opening a file by name repeat the same confirm, import and refresh steps. Both should be clearer with behaviour unchanged.

Today `SaveButtonClick` builds `request.file_name` by testing `form_type_of_file(name) == kFormNone`. If that holds, it proposes `form_file_name(name, project_.tables().kind())`, so a CSV source is never overwritten. Otherwise it proposes `name` itself. The negative test and the line wrapping hide that rule. I plan to compute a positively named boolean, true when the name is already a form, and put the form case first in the ternary. The chosen name does not change. A test should pin both cases: a CSV project gets a derived form name, and a form project gets its own name back.

In the project form, `ImportButtonClick` and `open_file` each call `confirm_discard`, run an import, take the tables on success, and then call `refresh(-1)`. I will move that sequence into one helper that takes the import step as a callable, so the two paths cannot drift apart. One ordering changes: `open_file` now normalises the path before asking for confirmation. This looks harmless, because the normalisation only computes a string, falling back to the raw name on error. `refresh(-1)` still runs after a failed import, as it does now. Tests should confirm that declining the discard prompt leaves the project untouched for both routes.